Every table-of-contents entry must currently carry an explicit length next to its flow offset. The length is redundant with the entry positions, and a wrong value can disagree with the real text. Callers should give only the title, offset and the trailing field.

Right now a TOC entry is built from a title, a flow offset, a length and a trailing zero. In the sample book the length is just each chapter's byte size, which is exactly the gap to the next entry's offset. The synthetic "Past the end" entry at offset 1u << 30 carries an arbitrary 100. Asking callers for this number invites mismatches, so I'm dropping the field from the entry. The writer then has to derive each span itself, probably from the next entry's offset, or from the end of the flow for the last entry. That code needs a look to confirm how it handles this.

The tricky cases are the final entry and an entry whose offset lies beyond the flow, like the one at 1u << 30. Deriving a span there must not underflow or produce garbage. Every place that builds entries with four fields has to move to three, including the KF8 sample in the other test that currently passes 20 as a length. The tests should pin that the derived spans match the chapter sizes. They should also check that the past-the-end entry is handled without errors.